The screenshot program and the test programs for the main window reach straight into TfrmClamAV. They use its widgets and actions by field name, and they decide whether a scan is still running by checking whether the window's private scanner pointer is null. Every program is tied to how the window is built inside, so changing the form's internals means editing each of them. I want all of these programs to get at the window's parts, and to ask whether a scan is running, through one shared test-support access point. Their behaviour and output must not change.

Right now the screenshot program adds targets and triggers Window.actStartScan. It then polls Window.FVirusScanner != nullptr until the scan ends or a 60000 ms deadline expires, and saves scan-page.png. Next it points HARKAVEL_MIRROR at a local mirror, switches PageControl to tsUpdate and triggers actStartUpdate. It waits until memLog ends with "Done." and saves update-page.png. Last, it picks "de" in cmbLang, emits activated, and saves german-window.png. Every step names a window member directly. The scan wait depends on a field that is plainly the scanner's lifetime pointer, not a fact about the window's state. The window test, the update-page test and the timing tool all repeat the same habit, including a direct check of FFreshClam.

I want one support header that every one of these programs includes. It should give a single accessor that returns the window's parts, and a separate question that asks whether a scan is running, so the internals live behind one seam. The screenshot program, the window test and the timing tool import the same few names with using declarations. One of them, InfectedFiles, is probably unused here, but keeping the same block in each of those files makes it uniform. I don't want to add public getters to TfrmClamAV just for tests, because that widens the production API. Keeping the friend-style reach but moving it behind the helper is the smaller step. The FFreshClam assertion in the update test has no counterpart in the helper, so it goes; the other checks in that test should still cover that the update finished.

Save still takes the window as a plain QWidget, and the deadlines and the wait conditions keep the same meaning. A stale scanner therefore still breaks out of the loop after 60 s. To check the work, the existing window, update and timing programs should pass unchanged. This tool should still write all three PNGs, and its scan wait should end exactly when the scan has finished.